The English label for the delay group settings reads "Delay Gropu Set", which is a visible typo. Users running the software in English see this misspelling. It should read "Delay Group Set". The German, French, Italian and Chinese translations are already fine.

The settings string table built with KORA_STRINGS gives each ID one entry per language. For IDS_DELAY_GROUP_SET, the English column holds "Delay Gropu Set" with the letters transposed. The other columns ("延时分组设置", "Verzögerungsgruppen", "Groupes de retard", "Gruppi di ritardo") need no change. The fix is to correct that one literal in place. I won't add an override or a second ID, because any dialog that loads IDS_DELAY_GROUP_SET should pick up the corrected text on its own. The typo may have been copied into language files or other tables, so a quick search for "Gropu" is still worth doing.

For the test, the delay group dialog test already checks IDC_DELAY_GROUP_TITLE for "Delay Group". It should also check that the IDC_DELAY_GROUP_SET control shows "Delay Group Set" in English. That test needs the settings string ID header included. While I'm looking at the options dialog, I'll also confirm that the first button string, IDS_FIRMWARE_UPDATE, loads as "Firmware Update", so one other spelling in this table is covered too.